The period tests' shared fixture still wires a plant "P1" to the old graph viewer. It counts calls through a set of named hooks: CalcNetworks, CalcNetworksMinaro, GUIProbes, CalculaPosicionesDigitales, PintaGrafico and PintaTabla. The period code is moving away from that hook bundle. Picking a date now works on the graph state and only reports which periods would be listed. Profiles are applied through a window controller. The fixture should build on the controller with no real window. It should keep counting the repaints and table builds the period code asks for, so the period tests can keep checking them.

Today the fixture holds a GraphViewer. In SetUp it fills the viewer's hooks with a small counter lambda that appends each hook's name to a QStringList. The period tests then compare that list against expected sequences, such as CalcNetworks followed by GUIProbes after a picked date. The period code is losing those hooks. applyPickedDate takes a GraphState and no longer runs CalcNetworks or CalcNetworksMinaro itself. The companion tests instead ask listingAfterPick for a PeriodListing value. The hook fields this fixture assigns are going away, so the fixture has to change with them.

The only outside effects the period tests still care about are a repaint and a table build. With the controller design, a repaint is a call the controller makes on its attached view. A table build shows up through the controller's table().changed callback. I'll hold a ControllerUnderTest, which carries state plus controller, and a RecordingView built on the same state. The view's onCall records "PintaGrafico" only when the call is "repaintGraph". It ignores showPeriod, clearReadouts and the rest, so the period tests stay about period effects and not every window call. Table changes record "PintaTabla". I'll keep those two old names in calls so existing expectations read the same. A comment on the member will say what each name now means. I could record raw view call names as the profile test does, but that would make the period tests brittle against unrelated view traffic.

Some tests probably need to act at the moment of painting, for example to check state mid-repaint or to trigger a reentrant change. So I'll add an optional onPaint callback that runs inside each repaint. Attach happens in SetUp, and I'll detach in TearDown, before the context is reset, so the controller holds no dangling view. The view member is declared after v because it is built from v.state.

Several tests will need an energy probe in the list, so I'll add an energyProbe(bool selected) helper. It makes one probe in kWh, selected with colour 255 or left unselected with kWhite, and sets numProbes to 1. The tests that use this fixture need to move from v to v.state or v.controller, and they should check that repaints and table builds are counted once per request.